The command-line write and restore commands accept files they cannot actually use. Today they connect to the sensor, and may even send commands, before finding out the file is bad. Some bad files are not refused at all: one holding two devices, one with no settings, or one with a setting that lacks its command. A named pipe or a folder passed as input, including to diff, can leave the tool hanging. I want every unusable input refused at once with a clear reason naming the file, before the sensor hears anything, and never a hang.

Today `LoadXmlFile` opens whatever path it is given and reads it. A FIFO blocks that read until a writer appears, and a device may never end, so write, restore and diff can all hang. After XML parsing, `LoadConfigDocument` only applies `CheckTemplateLimits`, so some well-formed documents get through even though a write cannot use them. A second device would be ignored. A setting whose cmd is empty or only whitespace would send a bare value. A document with no params at all would write nothing. In `CliSession::Write` and `Restore`, `Connect()` runs first, so any refusal probably comes only after the sensor has been touched.

I'll make the file-level check in `LoadXmlFile` itself so that every caller, diff included, benefits. If the path exists and `QFileInfo::isFile()` is false, I return an `XmlLoadError` saying "not a regular file (a device, pipe, socket or folder)". A path that doesn't exist still falls through to the existing open failure, so that message stays the same. I won't try to open with a non-blocking flag; checking the type is simpler and also covers folders. The shape checks go into a private helper called from `LoadConfigDocument` after the template limits pass. It reports `NotAConfiguration` with the file name prefixed, and the wording covers "holds N devices", the named setting and category that "has no command", and "holds no settings". The count check uses greater than one, so a single device is fine.

I'll put a `CheckInputFile` on `CliSession` that loads the document and reports a refusal through the existing `ReportFileLoad` as an unreadable outcome. `Write` and `Restore` call it before `Connect()`. That loads the file twice, which I accept to keep the rest of the flow unchanged. I still need to confirm that `ExitStatus(FileOutcome::Unreadable)` maps to `ExitFailed`, and that the pipe error text includes the path.

The test should be data-driven over a pipe, a folder, a missing cmd, no params, and two devices. For each case, both write and restore must fail with `ExitFailed`, and the error must name the file and the reason. The sensor's command count must stay where it was before. For the pipe and folder cases, diff must also fail promptly with the same reason rather than block. The shape cases are probably left out for diff, since it need not reject them.